The tests for the nibble track code mostly check the encoder against itself: the skew test builds its reference track with the same encoder and slices it using the header's size constants. A mistake in those constants or in the 6-and-2 coding would fail both sides equally and go unnoticed. Decoding is covered from mostly arbitrary starts and only loosely on damaged input. I want a shorter set of tests that pins exact bytes, exact scan end positions and exactly which sectors survive broken marks, bad sector numbers and whole tracks without sectors.

Today the encoding tests derive their expectations from the code under test. `PhysicalSectorsCarrySkewedImageSectors` encodes a one-sector reference and compares its data field with each slot of the full track, sliced with `FDC_SLOT_BYTES`. The address field test rebuilds the 4-and-4 pairs with a local `pair44`. The slot offsets and buffer sizes are built from `FDC_TRACK_BYTES`, `FDC_IMAGE_TRACK_BYTES` and `FDC_SLOT_BYTES`. If one of those constants drifted, or the 6-and-2 table were wrong, the reference would be wrong in the same way and the tests would still pass. I want the file to state the geometry as plain numbers: a 6200-byte track, 4096 image bytes, 374-byte slots, data at slot offset 28, epilogue at 371. A mistake in the header then shows up as a failure instead of moving the expectations along with it.

For encoding, one literal data field is enough. I fill image sector l with l << 2 | 3 so each field is mostly one repeated value, which encodes as 0x96. Only a few positions differ, and the checksum byte is the disk byte of l. Physical sector 1 carries image sector 7 under the skew, so I compare bytes 374+28 up to 2*374-3 against a 343-byte vector with 0xFF, 0xED, 0xA7 and 0xA6 at positions 0, 84, 86 and 342. That checks the skew, the coding and the field boundaries in one comparison without calling the encoder a second time.

For a whole track, the end position matters as much as the data. The old test only checked it from position 0, where it is 5980. I put the start and the expected end in the same rows. From 0 and from 6199, which wraps at once, the scan ends at 5980. From 100 it has already passed sector 0's address field, so it wraps and ends at 370. From 1876, right on sector 5's prologue, it ends at 1866, just past sector 4's data. Those rows cover the ring wrap and a start exactly on a mark.

Damage goes into one table-driven test. Each row has a wipe flag, an offset, a patch and the mask of image sectors lost, and the buffer must keep 0xA5 for exactly those sectors. The patches at 377–379 put stray prologue fragments in front of physical sector 1's address mark at 380. "D5 97" and "D5 AA 97" cost nothing. A lone D5 or "D5 AA" right before the real mark costs image sector 7. That pins down how the current scan handles a partial match that breaks on the start of the real mark. With the wipe flag, sector 0's data field is overwritten with 0xFF, so its data search runs into the patch area. Those rows check that only image 0 is added to the loss.

The sector-number rows patch offset 761, physical sector 2's number, to name it 16 or 255, which loses image 14. Patching 1883 makes physical 5 claim to be 6, which loses image 5. The real physical 6 comes later and overwrites the bad copy, so image 12 stays correct. The rest are whole tracks: all 0xFF, all 0xD5, address prologues almost end to end, and one lone prologue. Each must return 0 and leave the buffer as it was, which also checks that the scan terminates on them.

I build the random sectors with `std::generate` and an `mt19937`, and drop `slice`, `pair44` and `<cstring>` in favour of `<algorithm>`, `<string>` and `<tuple>`. The decoder and encoder interfaces stay as they are. Still to check: the header constants must still equal the literals used here, because the test now asserts those values rather than reading them.